Downloading a large POP3 message is slow. Multi-line replies are read from the socket about 513 characters at a time, so a megabyte message takes thousands of reads and floods the caller with just as many progress reports. Large messages should arrive in far fewer, larger reads.

Today ReadMultiLine pulls each multi-line reply (a RETR body, for instance) into a stack array of kBlockSize bytes, which is 514, so 513 characters per read. A message of a megabyte needs thousands of socket calls. Each block probably also triggers a progress callback through the transfer observer, so the UI or logger gets thousands of tiny updates. The fix is to raise kBlockSize to 64 KiB plus one byte for the terminator. kReadSize, which covers single-line responses, stays at 512.

A 64 KiB array on the stack is too much to assume on every thread, so I move the block to a std::vector allocated once per ReadMultiLine call. I keep a `char* const block` pointing at its data, which leaves the loop body unchanged. The one-time heap allocation is small next to a large message. The "+1" keeps the room for a trailing NUL that the old 514 had, so anything using the block's last byte still fits. That assumption needs a check against the loop code. The dot-terminator detection across block boundaries must still work now that blocks are larger, and a terminator ending on the 64 KiB boundary is worth a check. A test should fetch a message of a few hundred KB and confirm that the content arrives intact and that progress reports number roughly the size divided by 64 KiB.